Applying or making a PPF patch only works when the PPF 3.0 tools appf3.exe and mppf3.exe have been put in the Resources folder. Without them, both buttons stop at once with a message naming the missing tool, and most users never get further. The program should apply and make PPF patches on its own when the tools are absent, and keep using the tools when they are there. The file prompts, the protection of the user's maps and patches, the working window and the final report should behave as they do for the tools.

Today the PPF controller checks `toolPresent` before doing anything. If appf3.exe or mppf3.exe is missing from Resources it tells the user so and stops. If the tool is there, it asks for the files, starts the process as a `ProcessJob`, and in `finished` reads the tool's printed output to decide the outcome, because the exit code is always 0. For make, an earlier file at the patch's path is moved aside and put back by `undoMake` if the run fails. The missing-tool stop is the whole problem: there is no fallback. The wiring test expects that message, and the ppftools test has a `missingTool` case.

I'll keep the tool path as it is and add a built-in route that uses the PPF engine through a `PpfRun` work item on a thread of its own. For that, `job_` becomes the general `Job` rather than `ProcessJob`, and I split out `watch` and `endJob` so both kinds of job share the working window and the teardown. `Run` gets a `builtIn` flag so the finish step picks the right reader. `builtInFinished` takes a `ppf::Report` in place of parsed text, and its text goes out through the same `applyFinished`/`createFinished` signals as the `output` argument, so listeners don't change. The check that the tool exists then only chooses the route, and `toolPresent` goes away.

The make cleanup should not be written twice. An `endMake` helper takes whether a patch was made, a label, whether the run was cancelled and a detail. It sends the earlier patch to the trash on success and otherwise puts it back. The old `undoMake` becomes `putBack` for both routes. One edge case matters for apply: a cancel or failure part way through must leave the map whole, with no stray work file beside it. The other is that Cancel in the working window should only be offered while the job can actually stop.

Tests should run the built-in apply on real fixtures and compare map hashes. They should cover a good PPF 3.0 patch with undo data, the patch's description showing in the report, another map refused by validation, an already patched map reported as done, and a truncated patch that leaves the original untouched. They also need built-in make, a stop that leaves the map and the map folder clean, and the working window's Cancel state. The wiring test now expects the ordinary file prompts in place of the missing-tool message.